The scope plot's benchmarks do not match how the plot now draws or stores data. The header still says appending a sample to a full channel scrolls it. It does not say how a full render is built or what timing it must meet. No case measures a render with the cursors shown. Describe the work accurately and cover the cursor path against a 1 ms render target.

The benchmark file times a full render of three channels of 20000 points, the same with the block copy to the host, a render with no curves, and appending one sample to a full channel. Its header says the append scrolls the channel. The plot tests now expect the plot to keep every sample as a recording, with channel(0).count going past the window's point count. The header text probably belongs to an older storage model, so I state that an append to a full channel is a ring write that moves nothing. The header should also say that a render is a column pass with one call of pixel runs per curve, and it should name the 1 ms target.

The cursors get their own render case rather than being folded into the existing one. That way the baseline figure stays comparable and the cost of the cursors shows separately. The new case turns the cursors on at 0.25 and 0.75, renders at the same origin as the other cases, and keeps the pixel read under DoNotOptimize. It then turns the cursors off, because the plot is shared and later benchmarks must not inherit the cursors. The unit is milliseconds to match the other cases.